Cells the user has edited are highlighted only in the fleet table, with a hard-coded yellow. The commodity base-price and market multiplier tables give no sign that a value was changed. Edited cells should look the same in every editable table so users can spot their changes.

Today FleetModel::data answers Qt::BackgroundRole by building a QBrush from a literal QColor when fleet_.edits().edited(row, column) is true, and otherwise returns an empty QVariant. The trade models, CommodityTableModel and MarketTableModel, return no background at all, so an edited base price or multiplier looks like any other cell. I want one shared helper, changedCellBackground(bool), in its own header, and every model calls it. Then the colour lives in one place instead of being copied into each model. The fleet branch becomes a one-line call with the same condition.

In the trade models I handle BackgroundRole before the per-column switch. Only the BasePrice column, checked with calculator_->basePriceEdited(c), and the Multiplier column, checked with calculator_->multiplierEdited(m), can light up. Every other column must still return an empty variant. I still need to confirm that those calculator queries exist. Tests should check that an edited cell gets the brush and that unedited cells and other columns get nothing.